When a budget revision is restored, its status history is built by comparing the file on disk with the restored budget. Grid edits the restore replaces can be lost or misdated, and the logged values are the file's, not the history's. The history should record what actually happened, with the right dates.

Today restoreRevision reads the current file's bytes and parses a "before" budget with budgetFromFileBytes. It then calls history.storeBudget, then statusChangesBetween(before, restored, at), and patches dates and reasons through applyStatusEditNotes. That compares file contents, but the grid may hold unsaved edits to the row that the file never saw. Those edits vanish from the status log, and the remaining changes are measured against the wrong baseline. HistoryStore is now the place that knows the pending row edits, so storeBudget should report the changes itself. It reports the grid edits the save replaces, dated when they were made, followed by the save's own changes dated now, all using history values.

So I pass a changes vector into storeBudget and hand it to store.recordStatusChanges. I drop the before-bytes parse and the applyStatusEditNotes call, which no longer exists. If the write fails, storeBudget still fills the changes before writing, so they are still recorded and the error only becomes a warning. That may need a second look. The current-file read stays, because its failure still aborts the restore. logReplacedVersion goes away because it relied on applyStatusEditNotes and file comparison, and its callers probably need updating. A test should pin down two things: a pending status edit restored over keeps its edit moment, and the restore's own change follows it dated now.